The chart redraws its legend on every paint even when nothing about the legend has changed, which is wasteful. I want the chart's cached drawing layers to know exactly what the legend's look depends on. Then the legend is redrawn only when one of those things actually changes, never missed and never redone needlessly.

The chart is moving to cached layers, each keyed by everything that affects how it looks. The grid and the axes are getting their own key contributions, so the legend needs one too. Today CChartLegend has ClipArea and NameExtents, which measure and place it from its settings, but nothing that summarises those settings for a cache. I'll add AddToLayerKey. It always records m_bIsVisible and stops there when the legend is hidden, because then nothing else can show. When it is visible, it records the docking state, dock side, free position, orientation, sample size, font (through m_Font's own AddToLayerKey) and the listed series.

For the series, I'll go through ListedSeries rather than every serie. That way a serie that is hidden from the legend does not churn the key. I'll record the count before the names. Without it, two name lists whose text joins up the same way could produce the same key.

The sample colour or line style of each serie probably also shows in the legend. I still need to check whether those go into the series layer's key or should go here.

A test should check three things. Changing any listed name, or the dock side, must change the key. Two hidden legends with different settings must produce equal keys. Hiding a serie from the legend must change the key.